When a clip row fails today, the user sees only "失败：" plus the name of the step that failed. Nothing says why: the tool crashed, ffmpeg wrote no file, the video came out with no picture, and so on. Rows that never start after a stop are not reported either. A second problem is that a file left by an earlier run under the target name forces a "_new" name instead of being replaced. Failures should carry a reason in the user's words, and verified output should replace stale files from earlier runs.

Right now `step` counts a run as good when the tool succeeded, the output was written and, where a picture is expected, frames were written. On failure it returns false and keeps no record of the cause. `failRow` takes only a status, so callers such as the remux, edit and save paths can report just which step broke. I am adding a member, `m_stepReason`, that `step` clears on every call and fills on failure. It comes from `runFailureReason(result, text)` first. If that is empty and the tool exited cleanly, I fall back to one of two causes: "ffmpeg 没有写出文件" when nothing was written (which now also covers `outputWriteFailed` in the printed text), or "输出的视频没有画面" when a file was written but has no frames. `failRow` takes an optional reason, and the failing call sites pass `m_stepReason`. `putInPlace` should set it too when verification rejects a file.

MergeJob needs the same treatment: a reason on each Piece, its own `m_stepReason`, and `reportNotStarted`. That is why I am adding the `reportNotStarted` override here too, so rows skipped after a stop get reported. For names, I am switching from `uniqueTarget` to `runTarget`. Only sources and this run's outputs in `m_taken` should force "_new". A leftover file from an earlier run is replaced, but only after the temporary file has been verified, so a failed run never destroys it.

Tests should pin down:
- a clean exit with no output file gives the "没有写出文件" reason;
- a frameless video gives the "没有画面" reason;
- the reason is empty after a success;
- an earlier run's file is overwritten only on a verified success;
- a source-named target still gets "_new".